On a low screen, such as a projector or a small laptop, the "Detailansicht" (manual selection) window does not fit. It has a fixed least size of 580 by 580, so the window system either lets it run off the screen or clips the right-hand panel. When that happens the Reset and other buttons at the bottom can no longer be reached. The window should still fit on such screens, and the buttons should always stay visible. Only the controls above the buttons (the mode choice, the object grid and the colour legend) should become reachable by scrolling when there isn't enough height for them.

At the moment TFormManualSelection::BuildForm calls setMinimumSize(580, 580). That size holds no matter which screen the window opens on. The right panel's layout stacks PanelControl, ManualDrawGrid (with stretch 1), GroupBoxColor and then the button row. On a screen with less usable height than 580 plus the frame, the window cannot shrink to fit. Even if it could, the layout has nothing it can give up, so the buttons at the bottom are the first thing to drop out of view.

I'll fix this in two parts. First, the least size goes through ScreenFit::SetLeastSize instead of setMinimumSize. The ScreenFit code in platform/ScreenFit.h keeps the designed size as a property and clamps it to the available area of the current screen, minus the frame, each time the window is fitted. The main form and the options form use the same helper, so this window behaves like them. Second, I'll put PanelControl, ManualDrawGrid and GroupBoxColor inside a frameless, widget-resizable QScrollArea and add it to the right layout with stretch 1. The button row stays outside the scroll area, below it. I could make the whole panel or the whole form scroll, but then the buttons would scroll away too, and that is exactly the problem. The grid keeps its stretch inside the scrolled layout, so on a normal screen it still fills the spare height and nothing starts to scroll.

Edge cases. On a large screen the designed 580 by 580 still applies unchanged, because the clamp only ever makes it smaller. Because the scroll area is widget-resizable, the inner widget's own minimum height decides when a vertical scrollbar appears. Horizontally the panel should not need to scroll, but that is worth checking at the clamped width. The scroll area and its inner widget get object names, ScrollBoxRight and PanelRightControls. That way tests and lookups by name can find them, and the moved components keep their existing names. The file needs to include the ScreenFit header. QScrollArea is probably already available through the existing includes, but that needs a look.

A test should set up a small available height and check three things: the window's minimum height comes out smaller than 580, ButtonReset stays within the visible area, and ScrollBoxRight contains ManualDrawGrid and GroupBoxColor. On a large screen it should check that the minimum size is still 580 by 580 and that the scroll area shows no vertical scrollbar at the opening size of 657 by 602.